In the reports' verdict column, a test stopped before its end is marked "durduruldu" / "stopped" in lower case. The verdict marks next to it are capitals (U / UD / KV, or C / NC / CD). The legend line under the table repeats the same lower-case word. The stopped mark should be in capitals in both the rows and the legend, so the column reads as one consistent set of marks in Turkish and English.

Today KararIsareti returns run::DurdurulduIsareti(en ? 2 : 1) directly for a slot whose durdurulan flag is set. KararAciklamasi builds its "= explanation" entry from the same call. Both therefore print the lower-case word, while KararKisaltmasi gives capital verdict marks. I want one function in the header, DurdurulduKisaltmasi(bool english), that both places use. That keeps the row and the legend from drifting apart. I am not changing DurdurulduIsareti itself, because other code probably uses it as a plain word where lower case is right. Capitalising only for the report is narrower.

The edge case is Turkish casing. A plain toUpper does not map "i" to "İ", so a Turkish word with an "i" would come out wrong. I upper-case through QLocale: Turkish for the Turkish report, English for the English one. That gives DURDURULDU and STOPPED. The source file needs an include of <QLocale>. The header comments for KararAciklamasi and KararIsareti must now refer to the new mark. A test should check both languages. It should confirm that KararIsareti for a stopped slot equals the legend's mark, and that out-of-range slots and slots that were not run still return empty.